Every editor benchmark's main function repeats the same start-up and shutdown: common controls, the UI core and the editor framework. This is easy to get wrong or out of order, and shutdown is skipped on early exits. The benchmarks should share one tidy setup instead.

Right now this benchmark's main calls InitCommonControlsEx with ICC_STANDARD_CLASSES, then ui::InitializeUICore and ui::InitializeEditFrameworkUnit. At the end it calls the finalizers in reverse order before returning. The button benchmark and the listbox benchmark copy the same block. The grid benchmark differs only in passing ICC_LISTVIEW_CLASSES and in starting more units afterwards. Keeping that ordering correct by hand in every file is fragile, and any return taken before the end skips the finalizers.

I'll put a scope guard in the shared bench header. Its constructor takes the common-control class set, defaulting to standard classes. Its destructor finalizes in reverse, and copying is deleted. This main then just declares a const instance at the top. I prefer a RAII object to a pair of helper functions because the teardown then follows scope automatically. Since the instance is declared first, it outlives the locals declared after it, such as text. For the grid benchmark, its extra units still need to finalize before the guard's destructor runs, and they do. The printed output doesn't change, so the check is that the benchmark still builds, runs and prints the same rows.